Today a MIDI controller knob can only drive a track control if the mapping is set up some other way. There is no way in the app to say "this slider should follow the knob I'm about to turn". Users want to click a control's learn button, touch a knob, and have that knob bound. The binding should persist across restarts. The learning touch itself must not change the mixer.

The controller side already plays pads and knobs into the bank through MidiPerformance, which main attaches to the window and starts on a timer. What is missing is a setup window where each slot (track controls laid out per control, one slot per track, so track 2's volume sits at kTrackCount + 1) has a learn button and a label showing its current trigger. I'm putting this window in its own ControllerWindows unit and wiring it from main with an AddControllerMenus call. That keeps the UI out of MidiPerformance and lets a test construct MidiSetupWindow directly from the app context and the running midi object. A button pressed to learn shows "待機中…". The next incoming message becomes the binding and the label reads it back, for example "CC 22 ch4" for 0xB3 controller 22.

The edge cases that matter are these. First, the message that gets captured must be consumed by learning, not played, so the track's volume stays at 0. Second, the binding has to be written to settings so a fresh MidiPerformance picks it up. The test pins both. It clicks learn, sends CC 22 on channel 4 value 100, and waits for the label. It checks that the volume is untouched, then tears down the window and the midi object and starts again. After the restart, CC 22 value 0 should drive track 2's volume to -70, and the frame's HSVol slider should follow.